The plugin form's font is created with the default character set, so whether its Cyrillic texts look right depends on the system's code page. The form's controls should read correctly on any code page, so the font needs to declare the Russian character set explicitly.

TPluginForm's constructor builds its font with CreateFontW at a height of -11, MS Sans Serif, and DEFAULT_CHARSET. With DEFAULT_CHARSET, font mapping picks a character set based on the current system locale. On a machine whose code page is not Cyrillic, the mapper may pick a face and charset that do not cover the form's Russian texts, and the buttons and labels may then show the wrong glyphs. Asking for RUSSIAN_CHARSET ties the font to Cyrillic whatever the code page. That fixes the cause at font creation. Converting or transcoding the strings would not help, because SetText already passes wide text to SetWindowTextW.

Only the charset argument changes. The face, height, weight and quality stay as they are. The existing form test checks lfCharSet through GetObjectW. That only reflects what was requested, so it should expect RUSSIAN_CHARSET. The test should also select Button1's WM_GETFONT font into a DC and check that GetTextCharset reports RUSSIAN_CHARSET, which shows the mapped font really is Cyrillic. It must then restore the old object and release the DC.